The story checker reports every finding in Japanese, whatever the user's locale. People who do not read Japanese can run the check command and see warnings and errors they cannot understand. The findings should come out in English when the locale is neither Japanese nor C, and stay in Japanese otherwise. This covers the plain one-line-per-finding output and the "text" of --json. The type codes, page numbers, slots and severities in --json must stay the same in every language so that scripts keep working. The usage text should say how the language is chosen.

Today the checker class builds each finding through Add with a single Japanese string. That string goes into the Finding's text field. The call sites format their messages with Format in Japanese only: links that point outside 1–99, links and timers that lead to empty pages, link text mended for the script, the one-second timer, unreachable pages, endings, and an empty first page. CheckImage takes a Japanese prefix, "リンク%dの画像 " or "メッセージの画像 ". It puts that prefix in front of the shown file name and a Japanese tail. The command then prints f.text, so nothing can be shown in any other language.

I could make the checker take a language and produce one string. That would tie the checker to the environment and force the caller to pick a language before checking. Instead I keep both texts in each Finding: a new english field next to text, passed as one more argument to Add. The checker stays the same for every locale, and the command side picks between the two texts when it prints. That side reads LanguageOfEnvironment once and keeps the result, and the same choice serves both PrintLines and PrintJson. It also means the Finding struct gets the extra member. Any code that brace-initializes Finding, or reads findings for tests, needs a look.

Every Add call now has to give an English twin with the same format arguments. Where the Japanese picks between two texts on content_[0] for unreachable pages, the English does the same. CheckImage gets a second prefix, whatEnglish, such as "link %d's image " or "the message's image ". The shown name, UTF-8 or escaped non-ASCII, is computed once and used by both texts, so the file name looks the same in either language. I keep the English short and literal, so that it is accurate and says the same thing as the Japanese: "outside the page numbers 1-99", "neither a page number 1-99 nor close", "the countdown runs from 2 seconds".

The byte-order-mark warning is built in the command, not in the checker, so it needs its own English constant and the same choice. Its JSON key stays "byte-order-mark". The --json output keeps type via FindingTypeKey, and keeps page, severity and slot. Only "text" follows the language, which is what the usage note promises. Severity names and the summary counts are already English words, so they do not change.

One edge case is the C locale. Many minimal environments have no LANG, and the tool's history is Japanese, so C keeps Japanese. Any other locale, including a UTF-8 English one, gives English. The precedence of LC_ALL, then LC_MESSAGES, then LANG belongs to LanguageOfEnvironment, which I still need to check against what the usage text says. Control characters from story text can appear in English messages too, through link text or image names. VisibleControls is applied to TextOf(f), so that stays handled.

Tests should pin down three things. First, every finding type fills both text and english, so that no empty English string slips through. Second, a sample English message should show its formatted numbers, for example "link 2 leads to 150, outside the page numbers 1-99" and "the timer leads to page 5, which has no content". Third, the image prefix should combine correctly with the escaped name. At the command level, a test should run with LANG set to a Japanese locale, to C, and to an English locale, and check which text comes out. It should also check that the JSON type codes are the same in all three runs.